The Tamsin HTML dialog's external object sits in the generic `zv::dialogs` namespace, even though it belongs with the HTML-hosted dialogs. It should live in `zv::htmldialogs` so HTML dialog code is grouped and named consistently. While touching it, bring its formatting in line with the project-wide style pass that collapses trivial one-line function bodies.

Right now `CTamsinExternal` is declared and defined inside `zv::dialogs`. It is the scripting external for an HTML-hosted dialog. Its constructor registers the `_ITamsinExternalEvents` connection point and starts `returnValue_` at "none". `finalRelease` disconnects all sinks, and `Ok` forwards to `Close`. I want the namespace to say that this is HTML dialog code, so I am renaming both the opening namespace and the closing comment to `zv::htmldialogs`. The matching header declaration has to move too. Every caller that names `zv::dialogs::CTamsinExternal`, or uses it unqualified from inside `zv::dialogs`, probably needs updating as well, and I still need to search for those.

In the same edit I am reflowing the short bodies onto one line, matching the formatter changes going through the other files. Behaviour must not change. A build, plus any existing dialog tests, should confirm that the only difference is the qualified name. The `QueryUnload` message box and the `Resize`/`store` logic stay as they are.